The filter's cutoff tangent comes from single-precision std::tan, which is not held to a known error bound across the cutoff range. The filter coefficients should be within one unit in the last place of the correctly rounded tangent at every usable cutoff and sample rate, and tests should prove it.

The filter computes g with std::tan in float, and the library gives no accuracy guarantee. Probably precise_tan in dsp/tan.h replaces it there, and it needs a test that sweeps the range and checks the error in ULPs against a double tangent. The drive tests already have ordered_bits and ulps_apart, declared loose in that test file. The ordering maps negative bit patterns to int32 minimum minus bits, so distances work across zero and for mixed signs. I move that helper into the shared test helpers header as an inline function, with the mapping inside a lambda, so the filter tests and the drive tests use one copy. Copying it again would be the other choice, and I do not want two copies to drift apart. The header now needs cstdint, cstdlib for llabs, cstring for memcpy, and limits.

The drive tests then switch to using testing::ulps_apart. The filter tests pin a bound of at most 1 ULP. The sweep steps every 509th float from 20 Hz at 768 kHz up to just under pi/2. Spot checks cover both sides of the fold at pi/4 and the steep end. Zero, NaN, negative values and values past pi/2 must match the library result exactly.